Each GUI program and harness builds its Qt application object on its own. Any application-wide setup then has to be repeated in every place, and the viewer timing harness can drift from what users actually run. All of them should start the application the same way.

Today TimeViewer forces the offscreen platform when QT_QPA_PLATFORM is empty, then constructs a plain QApplication on the stack. The main program, the viewer, the GUI tests and the other harness also construct a plain QApplication on the stack. Whatever the real programs need at startup is therefore not guaranteed in the timings. I want one shared factory in the gui layer that every entry point calls. Patching each call site by hand would let them diverge again.

The factory probably returns an owning pointer, since the other callers switch to application->exec(). So every later use of the application here needs checking for pointer syntax. The platform variable must still be set before the factory runs, and that ordering stays as it is. A test should pin down that the harness still starts offscreen and produces timings, and that the GUI test binary runs under the shared startup.